The update-in-progress byte in the index header is read and written by hand in several places: table recovery, restructure, cursor writes, and the guarded index file. Each site spells out the header offset and the one-byte buffer itself. I want one shared way to read and set this mark, so that the sites cannot drift apart and so the mark can be reached through any file handle.

In this file, NeedsRecovery reads one byte at ih::kUpdateInProgress through index_file.TFileHandler::Read and compares it with zero. RecoverTableFiles writes a static kMark of 1 to the same offset before flushing. The restructure code and BeforeWrite repeat the same pattern with index_header::kUpdateInProgress. The existing helpers, TIndexFile::UpdateMarked and MarkOldIndex in the restructure code, take a TIndexFile, so they cannot be used where only a plain TFileHandler is open, as here or in FinishPendingRestructure.

I'll replace the member with free functions next to TIndexFile that take a TFileHandler. One reads the mark as a bool, and one writes it set or cleared. Each caller keeps control of durability: RecoverTableFiles still calls Flush itself, and only when the mark was clear in old_header. Some files will probably no longer need the index_file_header include, and that needs a check. A test should confirm two things: that a set mark makes NeedsRecovery return true once the index file is at least ih::kSize long, and that a cleared mark makes it return false.